When a conversion run fails partway, the CLI should not destroy a file that already exists at the output's path. Today a failed merged run probably clobbers the earlier PDF of that name, and in separate-file mode a failing input probably replaces its earlier PDF. A failed run should leave earlier outputs untouched, while inputs that finished before the failure still produce their own valid PDFs.

The CLI takes pictures and writes either one merged PDF to the -o path or, with -s, one PDF per input into an output directory. My concern is the order of things on failure: if the writer opens the destination before every input has been decoded, a bad input such as a file that is not a picture leaves the old file truncated or half-written. The fix I prefer is to stage output in a temporary file beside the destination and rename it over the target only after the document is complete. Building in memory would also work, but staging keeps memory flat for large batches, and renaming within one directory keeps the swap atomic. The temp file must be removed on every failure path, or the output directory gains stray entries.

In separate mode, each input is its own unit. good.jpg finishing before bad.jpg should still yield a valid good.pdf, and only bad.pdf keeps its earlier contents. The test therefore pins down exit code 1 in both modes, the exact earlier bytes of keep.pdf and out/bad.pdf, a valid out/good.pdf, and exactly two entries in the output directory. That count is what catches leftover temporary files.